When the user's home folder, or any folder above the current preset, has a name whose bytes are not valid UTF-8, the plug-in's saved state comes back unreadable. The session then loses every parameter value, not only the preset location. The saved state should still load its values in that case.

Today handlePresetSave, when withLocation is set, writes presetManager.getPresetPath() into the kPresetLocation attribute without checking it. JUCE keeps a file name's bytes as the system gave them. A folder named with an encoded surrogate is therefore written as a character reference such as "&#55296;", and our readers then refuse the whole document, parameters included. I'll check the location with isStorableText, the valid-UTF-8 test the preference store uses too, before writing it. If it fails, I leave the attribute out, and I also remove any kPresetLocation already on the element so a stale value can't survive. The loader already keeps the current location when the attribute is missing or empty, so no load-side change is needed for a fresh save.

I prefer dropping the location over repairing it (for example with keepValidUtf8). A repaired path would point somewhere else, and keeping the current location is the smaller loss. States saved earlier, which already carry a damaged location, still need a tolerant read. That is the stateXml parsing work going on alongside this change. Tests should cover two things. First, with a home folder that is not text, a saved state reads back into another instance with its values intact and no location attribute. Second, a state whose location alone is damaged loads its values and leaves the preset path unchanged.